Several places each have their own check for whether a path lies inside a root, either as written or after resolving links. They treat trailing separators and edge cases slightly differently. I want one shared pair of checks that the repository code, the tool I/O helpers, the skill writer and the hook installer all use, so they agree.

The repository code has resolves_inside, which canonicalises both paths and compares components while skipping empty ones from a trailing separator. io_utils declares its own is_within. The skill writer's within uses std::mismatch and never skips empty components. The hook installer's inside uses lexically_relative and does not make either path absolute first. I'll put is_within and resolves_inside in the base files module and build resolves_inside on is_within. is_within will skip empty components on both sides, not only in the root. The repo and io_utils headers keep their names with using declarations, so existing callers still compile. The local helpers go, and their call sites switch to the base versions.

The old io_utils is_within definition probably needs deleting from its source file to avoid a duplicate symbol. The ResolvesInside test moves to the base tests. It should still pin down several cases: the root itself counts as inside, as do paths not yet created. Paths that climb out with "..", lookalike sibling prefixes like repo2, and links leading out do not. A link leading in does, and so does a root written with a trailing slash.